The source dialog lists each camera as its name followed by its device path in brackets, for example "Fake one (/dev/fake1)". The path is noise to most users, and it can change when cameras are plugged in. Cameras should be listed by name only. The node should appear quietly: smaller, under the list, and as a tooltip on each entry. There is also no way to put a camera's controls back where the driver had them. The dialog needs an accessible "Reset to defaults" button that does that.

Today SourceDialog builds each entry's text from the choice. If the id starts with a slash, it formats "name (id)"; otherwise it shows the bare name. The id therefore does two jobs: it is the key the choice is stored under, and it is what the user reads. With choices now carrying a separate node (a by-id key can point at /dev/fake1), that mixing breaks down. The text should be c.name. The node goes into a tooltip role and a delegate role, so the popup can still tell two cameras of one model apart. Below the list sits a small right-aligned label, named "node", that shows where the chosen camera is now. It gets a smaller font than the combo's.

For a camera that is missing from the list but still in use, there is no node to show, so its entry carries an empty node. The reset button belongs in the button box with ResetRole. Its accessible name must be its text with any ampersand stripped, and its description should mirror its tooltip. Clicking it should write each driver default to the camera and rebuild the editors so they show the new values.

The test should pin down several things. The second entry reads "Fake one", and its tooltip is "/dev/fake1". The node label reads "/dev/fake0", and its pixel size is smaller than the list's. The test should untick auto gain, check that the camera stored 0, press reset, and expect 1 back. It should then look up "control-1" again rather than reuse the old pointer, because the editors may be recreated.